Building the line index and resolving many references against it both cost more than they should. The constructor fully re-sorts every numbered line, even though each family's lines arrive mostly in key order already. Its storage grows once per family, so the first family's lines get copied when the second arrives. Each lookup then does a binary search across the whole index, even when a caller resolves references in text order and each answer sits right after the last one. Build time and resolution of long reference runs should scale with that near-sortedness, with results unchanged.

Today TLineIndex walks the Kor family and then the Sinsu family, pushing every numbered line into ById. Before each family it reserves room for `ById.size() + text.size() / 32` entries in all. SortAndKeepFirst then runs a plain std::sort over the whole vector, ordering by key and breaking ties on the full KeyAndFamily, Sutta and Position. std::unique keeps the first entry of each key. Find resolves a numbered id into a key and hands the full range of ById to FindKey, so every lookup is a binary search over the whole index.

The waste has a clear cause. Each family is walked in catalogue order, which is mostly key order. So ById is really two runs, each nearly or fully sorted, and sorting them as one unordered block throws that away. I will pass SortAndKeepFirst the index where the second run starts. It checks each run with std::is_sorted and sorts only a run that fails. The two runs are then joined: if the last element of the second run orders before the first element of the first run, the whole second run precedes the first and a std::rotate is enough. Otherwise std::inplace_merge does it. The comparator is the same total order as before, and std::unique still keeps the first of each key, so the resulting ById should be identical. When a run is empty, the middle iterator sits at begin or end. The rotate branch is guarded against that, and inplace_merge handles an empty half. The reservation moves out of the loop and covers both texts' sizes at once, so the vector no longer reallocates between families. I keep the /32 ratio as the estimate.

For lookups I would rather not change Find's meaning for existing callers. So I add an overload that takes a small hint object holding a position, and both overloads go through a private FindNumbered that takes a nullable pointer to it. Without a hint, behaviour is the current full search. With a hint, LowerBoundNear starts at the remembered position, clamped to `count - 1`. It gallops outward in doubling steps in whichever direction the key lies, then runs std::lower_bound inside the last step. References asked in text order should then cost a few comparisons each. A far jump still costs only logarithmic time. The hint is updated to the lower bound, and FindKey is given just that one slot, so a miss returns nullopt exactly as before.

The edge cases need care. An empty ById must return 0 before the clamp, or `count - 1` underflows. After a miss past the last key, the stored position equals the count, and the next call clamps it back. In that case the range handed to FindKey is empty, which FindKey should treat as not found; I should confirm it compares against the end before dereferencing. Ids without text, or resolved through FindWithoutText, take their old paths and leave the hint untouched, which is fine.

The header needs the hint struct, the new overload and the private FindNumbered declaration. Callers that resolve references in document order probably should create one hint per run and pass it in. Which callers those are still needs a look.

Tests should pin down two things. First, the built index equals what a full sort would give, including inputs with a second run that precedes the first and an empty run. Second, Find with a hint returns the same places as Find without one across ascending, descending, random and missing-key sequences, on an empty index as well, and also after a miss at the far end.